Tests change process-wide globals such as FontSize, ScaleFactor and IsSqlServer and then put them back by hand. Some tests forget, or skip it when they fail early, so later tests inherit stale values. Every test should leave the globals exactly as it found them.

In the administration menu test, cleanup() sets IsSqlServer back to false before endProgramTest(). This is a hard-coded reset: it assumes false was the value before the test. editsFollowTheFontSize writes FontSize and ScaleFactor directly and never restores them, so the last data row's values leak into whatever runs next. Other test files do the same thing with qScopeGuard lambdas or trailing assignments like "FontSize = 10". That trailing reset is skipped when a QCOMPARE returns early.

I'll route these writes through a scoped object that remembers each global's previous value on first set and restores it on destruction. For this file that means calling p.globals.set(FontSize, …).set(ScaleFactor, …). I am assuming Program owns such a scope, so restoration happens when p goes out of scope, which probably needs checking. IsSqlServer is presumably set through a fixture's scope too, so the manual reset in cleanup() can go.

A test should pin down that after a data row runs, FontSize and ScaleFactor are back to their prior values even if an assertion fails mid-test.